Two benchmarks each launch the demo server as a separate process, and each has its own copy of the code that starts it, reads back the listening port and stops it again. The two copies already differ slightly. The server's startup and shutdown should live in one place that both benchmarks use, so that a fix or a new option only has to be made once.

In the startup benchmark, a free function `startDemo` takes a `QProcess`, starts `ZORVAN_DEMO_SERVER` with `--port 0`, and reads lines until one contains "listening". It then parses the port from after the last colon. The benchmark has to call `terminate` and `waitForFinished` on the process by hand at the end. The other benchmark has a `DemoProcess` class that takes a delay and passes `--delay-ms`, and its destructor handles shutdown. I move that class into a shared header, give the delay a default of 0, and have both benchmarks include it. That also drops their direct `QProcess` includes.

I'm choosing the class over the free function because the destructor stops the server on every exit path. The startup benchmark then no longer needs its explicit terminate. One behaviour changes: the startup benchmark now always passes `--delay-ms 0`, which it never did before. I should check that the demo server accepts that flag and treats 0 as no delay. The other change is that the shutdown wait is now bounded at 10000 ms, where before it used `waitForFinished()`'s default. A port of 0 still means the server never reported listening. There are no tests for this, so the check is simply that both benchmarks still build and run against a live server.